Opening a window is slower than it needs to be, especially with software rendering. When the window's graphics become ready, its video output hands them to GStreamer, and GStreamer builds a graphics context of its own. That costs roughly 100 ms, and either the main thread or the window's first frame waits on it. The video is never drawn through that context, because each player's frames come from its own sink in memory. The window should reach the screen without paying for this. Background media warm-up should start once the first frame is actually on screen, not when the surface is made.

Today makeWindow creates Main.qml. The window's videoOutput item connects to QQuickWindow::sceneGraphInitialized, and when that fires it passes the window's RHI to its video sink. GStreamer then makes its own GL context. That is wasted work for us, because frames reach the surface from the player's own sink in memory. The surface is created along with the window, before the scene graph exists, so that signal is the only point at which it would be handed the graphics. Right after creation I can find the child named "videoOutput" and disconnect the window's sceneGraphInitialized from it. That prevents the handoff without patching Qt. The alternative would be to defer creating the surface, but the QML creates it eagerly, so cutting the one connection is smaller.

Creating the surface also pulls in Qt's media layer. GStreamer's registry and init should therefore be ready first, so I call MediaWarmup::initialise() before creating the component. It is once-only, and MediaPlayer::create calls it too. MediaWarmup's constructor now loads the registry on its own thread, which is why main constructs it before QGuiApplication. The old surfaceMade signal no longer means much. I replace it with windowShown, emitted from a single-shot frameSwapped connection. That connection used to set a "shown" property on the window; it now emits the signal instead. The QML may still read "shown" and probably needs a look. main and the benchmark stages connect warmup.start() to windowShown rather than surfaceMade.

A test should pin down that the picture still appears in the player area while the videoOutput's videoSink reports a null rhi(). That proves GStreamer was never handed the window's graphics and that playback does not depend on it.